The sources do not follow one formatting style. Trailing comments sometimes take two spaces before the `//` and sometimes one. Namespace-closing comments differ from file to file. Some long expressions and string constants run past the column limit, while others are hand-wrapped in ways a formatter would not produce. Single-statement loops sit on one line in some places and not in others. I want the whole codebase, window functions included, brought to one consistent style that the project's formatter produces. Future diffs should then show only real changes and no whitespace churn.

In the window-function file the Blackman, Blackman2, Hanning and Hamming windows compute `m` as `static_cast<long long>(L) - 1` and put a trailing comment on that line. That comment, and those after the `namespace` close and in `WindowRect`, are preceded by two spaces. The rest of the project is moving to a single space, matching what the formatter emits. The flat-top window is the other outlier. `WindowFlatTop` builds its five-term cosine sum `w` across four lines, each continuation aligned under the first coefficient. The formatter would instead break after the `=` and pack the terms into two indented lines within the column limit. Nothing here changes what any window returns. The coefficients, the `Cosine(kTwoPi…kEightPi, i, m)` calls, the `InsideWithCosines` guard and the `static_cast<double>` conversions all stay exactly as they are.

I am letting the formatter handle this instead of editing by hand, so the result is reproducible and the same pass covers everything else. That includes the filter implementation's comments and its over-long `kNoSampleRate` string, the FFT header and source, and the test file. In the test file the include order within the Linux memory-limit block changes, and single-line `for` bodies get split. Reflowing the flat-top expression by hand into some other layout would only be undone by the next formatter run, so I accept its choice even though the term grouping no longer matches the old aligned layout.

The one risk is an accidental edit to an operand or sign while the expression is rewrapped, so I check that the term order, the signs and all five coefficients stay intact. Because behaviour should be unchanged, the existing window and filter tests are the real check. They should pass untouched, especially tests that pin flat-top values at the endpoints and the centre. No new test is needed beyond confirming that a second formatter run leaves every file unchanged.